A year's ledger holds every entry's date, category and sub-item as separate strings, so 100,000 entries use far more memory than they need. Entries should be stored compactly as small numbers. The CSV export and the month view must keep producing the same output as before.

Entry is becoming a 16-byte struct. It holds monthNo, dayNo, categoryNo and subNo as quint8 and produces the "mm/dd" and "01".."99" texts on demand through date(), category() and sub(). Today ExportCsv keys its cache of encoded names on the string e.category + e.sub and reads e.date directly. Those fields go away, so this function has to follow. I could rebuild the key text from category() and sub(), but that allocates strings on every entry, which is exactly the cost the change is meant to remove. An integer key, categoryNo * 100 + subNo, is unique because subNo is at most 99. It also keeps the hash lookup cheap.

The names still come from csvNames(e.category(), e.sub()), and the date from e.date().toLatin1(), so the exported bytes should not change. The month view and the year-file reader and writer change in the same way. A test should export a year with several categories and sub-items and compare the result byte for byte with the current output, including repeated category and sub-item pairs.